Replies to page calls and emitted events are sent from worker threads down a separate path that can skip the UI thread. As a result, their order relative to scripts the UI thread sends is not guaranteed. Every script should reach the page in one order, the same on every host.

Today `sendEncodedCallback` and `emitEvent` build their script and hand it to `evalAnyThread` from whatever thread they run on. The base class routes that through `dispatch`. `BrowserWebView` overrides it to append straight to the numbered backlog under `mu_`, with no UI loop involved. So on the browser host, a reply computed on a task can probably be numbered ahead of scripts the UI thread is about to send, or that sit in closures it has already queued. Ordering then depends on which host is in use. Keeping two entry points for the same job invites that drift. I would rather have one rule: scripts are sent from the UI thread via `eval`. That means dropping `evalAnyThread` from `WebViewHost` and `BrowserWebView`, and folding the private `send` helper back into `BrowserWebView::eval`.

In the app, both senders post a closure to the UI thread. The closure loads `wv` and calls `eval` there, so a view that is gone by then is simply skipped. A closed view still drops scripts, because `eval` returns early on `closed_`. The closure captures `this`, so the app's lifetime against pending UI work still needs a look. The browser test for any-thread scripts leaving without a UI loop no longer applies and goes. A replacement test should pin down that scripts dispatched from a worker arrive numbered in the order the UI loop runs them, interleaved correctly with the UI thread's own `eval` calls.